Small system files such as /proc/meminfo are read in several places, and each place does it differently: iostream buffers, getline, or local open/read loops. The error handling and EINTR handling are not the same everywhere. Every one of these reads should go through a single shared path that reports failure the same way.

In this file, meminfo_text() opens /proc/meminfo with std::ifstream and copies rdbuf() into an ostringstream. A failed open is silent, and the file pulls in <fstream> and <sstream> only for this. Other files have their own versions of the same read. The process table has a read_whole loop, boot_id uses getline, and the shell-link loader reads in chunks with a size cap. I am moving all of these onto the shared platform::read_small_file in platform/internal.h. I prefer that to making read_whole visible to other files, because the shared helper can carry an optional size limit that fails with EFBIG, and the shell-link loader needs that.

Here I keep the old behaviour: I ignore the return value and hand back whatever text was read, which is probably empty when the open fails. Both iostream includes go away. A test should check that the meminfo parsing still sees the same fields. It should also check that an unreadable file gives empty text rather than an exception.